A unit's verdict, both per test and for the whole run, is passed around as a bare string today: "PASS", "FAIL", "ERROR", or an empty string for "not judged". Nothing stops a misspelled word from reaching the records, and "no verdict" looks just like a word that happens to be empty. The verdict should become a typed value, with "not judged" clearly separate from any verdict. The records tests need to keep working against that typed form. They should still prove that the stored words read back unchanged, including after an older database layout is upgraded in place.

Right now the recording tests build a `Verdict` straight from a string, such as `Verdict{unitVerdict, ...}` or `Verdict{verdicts[i], ""}`. They hand the run's unit verdict to `EndRun` as a plain string too, and they compare `first.unitVerdict` and `run.unitVerdict` against literals like "FAIL". An empty string means the run was never judged. With the verdict becoming a kind rather than a word, and the run's unit verdict becoming something that can simply be absent, none of that compiles any more, and the string comparisons would stop saying anything useful.

These tests are driven by tables of words: the `verdicts` arrays, the `unitVerdict` parameter of `RecordRun`, and the old-schema rows written by hand. I want to keep those tables as words, because the point of the judged-record tests is that what goes into the database comes back out as the same word, across an upgrade from the earlier layout. Converting every table to enum values would make the tests less direct about storage. So I'll add one small test-support header that does the translating in one place. `StoredVerdict::Read` turns a word into a kind for building a `Verdict`. `VerdictWritten` turns a word into the run-level value and probably maps "" to no verdict at all. `WordRead` turns a loaded run verdict back into its word, so the existing expectations can stay word-for-word.

The empty case needs care. Where a test verdict is built, `RecordRun` and the upgrade test already guard with `!unitVerdict.empty()` or `!verdicts[i].empty()`, so an empty word is never read as a kind. At run level, though, an empty word goes straight through, so `VerdictWritten("")` has to yield an absent verdict. `WordRead` of an absent verdict has to give "" so that the empty entries in `verdicts` still match. In the same way, the "FAIL" check that picks the "V4 4.70 > 4.50" reason stays on the input word, which keeps that detail unchanged.

Every other test file that writes verdicts needs the same treatment. That covers the read tests, the alarms line builder, the run-plan helper, the report fixture, and the run-inputs tests. Where a test just records a plain pass or fail, it is clearer to write `VerdictKind::Pass` or `VerdictKind::Fail` directly. The session check moves from `UnitVerdictWord` to comparing `UnitVerdictOf` against a kind.

The tests should pin down three things. A judged run reads back with its unit verdict word and its attempt number. A database in the older layout upgrades with every verdict word, including empty ones, intact. An unjudged run carries no unit verdict at all, not an empty word.